Stored thumbnails are decoded with only the general picture-size limit, so a corrupt or crafted file claiming an enormous frame gets accepted and memory is allocated for it. The encoder also happily writes oversized thumbnails. Both reading and writing should refuse anything bigger than the cache ever stores.

Right now Decompress rejects a stored thumbnail only when its header exceeds MaxPictureSide or it isn't three-component. That limit is meant for arbitrary source pictures, so it is far too loose for the cache. A fuzzer-made frame claiming 64008 x 52742 pixels over a few bytes of scan probably gets past that check. Then the decoder sizes an image from the header before the truncated scan fails. EncodeStoredThumbnail checks only for a null image, so nothing stops the store from writing a thumbnail the reader would later have to distrust. I'll give the stored format its own bound, MaxStoredSide at 512, in this header. Both the encoder and the decoder header check will use it. That lets the stored-thumbnail source drop its picture_header include. The thumbnail DB should static_assert that its CacheBox fits under the bound, so the store never tries to write something it refuses.

The decode check has to hold whatever box is passed, including an empty QSize. Refusal should leave the image null. The tests should cover a few things. A patched SOF with the huge size must fail. A Qt-encoded 513-wide JPEG must fail under both box kinds. Exactly MaxStoredSide must round-trip. Encoding one pixel over in height must throw EPictureError.